When a work file's listing is written over a longer previous listing in place, stale bytes remain past its end. To cut the file to the new listing, callers need to know how many bytes each listing line occupied, not just whether it was written.

Today HostWriteListingLine converts the line a piece at a time into a small buffer and sends each piece out with fwrite. The CR LF goes out with the last piece. It returns false as soon as a write falls short, and true after the last piece. That is enough to detect errors, but work files are now reused: they are opened for update and written over in place rather than emptied or recreated. The caller has to truncate to the length it actually wrote, and nothing reports that length. I'll make the function return an int that sums the bytes of every piece it writes, or -1 on a write error. The header comment needs to say the same. Counting here, where the exact bytes are known, seems cleaner than having the caller ask the stream for its position.

Every caller that used the bool must now test for a result of zero or more. That includes the two ListFolders and HostWriteFileListing call sites, and any others the project has still need a look. The work-file wrapper adds the result to its running length even when it is -1. That is harmless only because a failed write makes the close skip the truncate. A test should check three things. The returned count should equal the bytes in the file, including CR LF and a line long enough to span several pieces. A failing stream should give -1. Overwriting a longer listing with a shorter one and closing should leave exactly the new bytes.